When a step runs out of memory, the run does not handle it cleanly. The failure is not logged the way other step failures are, and the caller cannot tell that the whole run should stop. We want an out-of-memory step to be logged with its own message and a distinct return code, and to tell the run to end. The command also cannot report which files the steps read, and it should be able to.

Right now `Host::runStep` builds the `StepParse` and sets the connection's process block before the `try`. That means an allocation failure there escapes with nothing logged. Inside the `try`, only a clean return and `StepExit` are handled for certain. `StepOutcome` carries a return code and leftover block counts, but nothing that says "stop the whole run". I'll move the parse setup inside the `try` and capture any other exception. A helper then rethrows it and sorts it out. `std::bad_alloc` gets message 101 and rc 1016 and sets a new `outOfMemory` flag. `data::DataError` gets rc 1008 and its catalogue message. Any other exception gets rc 1012 as a step fault. I prefer a flag over reading rc 1016 as a sentinel at every caller, because the run loop can simply check the flag.

One edge case remains. Logging the out-of-memory entry can itself fail to allocate, and then `std::bad_alloc` leaves `runStep`. The header comment has to say so. I'll also add an `inputFiles()` vector on `Host` so the command can track the data files and schemas the steps read. The CLI output code is changing alongside this. Tests should run the command in a child process with `operator new` set to fail at a chosen allocation. They should check the log text, the return code and the exit status, and confirm that no temporary output files are left behind.